The source in this file no longer matches the project's formatting rules. One include is out of alphabetical order, and the MapBlock assignment runs past the column limit. The file should be reformatted to the project style so the formatter check passes and diffs stay clean.

In PosixFiles, the includes are mostly alphabetical, but memory sits between cstdlib and cstring. It belongs after filesystem and before thread. In MapBlock, the assignment that wraps the mmap view in a ByteBlock is just past the column limit. That assignment uses a shared_ptr whose deleter calls munmap with the captured size. This is purely a formatting fix, and behaviour must not change. Moving a standard header inside a block of system headers does not affect compilation. Breaking the assignment after the equals sign, so the constructor call sits on one continuation line, keeps the lambda and the capture exactly as they are.

Other files in the set get the same kind of rewrapping. These include the ByteBlock constructor initializers, a SetWindowPos call, the load lambda in ReadInventory, and a settings test table. No tests need to change. The existing suite should pass unchanged, and the formatter should report no differences for this file.